The word-processor window shows the document as one continuous text edit. There are no pages, no page breaks or section breaks as page ends, no headers or footers, and zoom does nothing: the window only stores the percentage. Pressing Enter after a heading does not give the next paragraph the style's next style, and the add-in never hears of it. The window should show the text in pages that match the page count in the statistics, with each section's page setup, headers and footers, and a working zoom. Enter should end a paragraph the way the object model does, so typing behaves like Word and scripts see every edit.

Today WordWindowView builds a WordWindow around the document's QTextDocument and drives a plain QTextEdit. setZoomPercentage only stores zoom_, and a comment explains why: the editor's font is the document's default font, so scaling it would change what ranges report. scrollIntoView works out cursorRect itself and moves the vertical scroll bar by hand. The event filter only steps in for key presses while revisions are tracked, so Enter goes through QTextEdit's own handling. That inserts a block with no knowledge of the style's next style and never passes through the model.

The window is getting a PagedEditor, a QTextEdit subclass that lays the text out in pages and paints the sheets, margins, headers and footers. It needs to know the sections. I give it a callback that returns the document's sectionSpans(). The callback captures a weak_ptr, not the DocumentPtr: the view must not keep the document alive, and a closed document should report no sections rather than stale ones. Zoom now lives in the paged editor, where it is a painting transform, so the reason behind the old comment no longer holds. zoomPercentage and setZoomPercentage forward to it, and zoom_ stops being the source of truth. scrollIntoView becomes a call to showPosition for each end, still far end first, clamped to characterCount() - 1. Only the editor can map a layout position to scene coordinates through the page gaps and margins, so the hand-written cursorRect arithmetic goes.

The toolbar and dialog wiring (font combos, page setup, find and replace, word count) goes into a WindowControls object built with the window, the widget and the view. The view keeps just a pointer and exposes commands() through it. In the destructor the controls have to detach before the editor's document is swapped for an empty one. Otherwise their listeners would react to the closed window's editor changing under them, the same hazard that disconnecting the editor already guards against.

For Enter I add a check at the top of eventFilter that runs before the tracked-revisions path, because paragraph ends need the model whether or not revisions are tracked. I only take over a plain Enter or Return, with the keypad modifier allowed, no selection, and an editor that is not read-only. Modified keys such as Shift+Enter still go to QTextEdit, and so does a selection, which the tracked-deletion path or the default handling deals with first. The paragraph is typed as "\r" through window_.selection().typeText, inside the commands' run wrapper, so it gets the same error handling and notifications as any command. Then I call showPosition on the caret so the new line stays visible across a page boundary.

Edge cases: a document closed while the view still paints must give an empty section list. A read-only protected document must let Enter fall through without changes. Keypad Enter must count as Enter. The statistics' page count and the view's pageCount must agree for page breaks, next-page breaks and continuous breaks.

Tests should check that the paged view's page count equals doc->statistics().pages across break combinations, and that deleting a break joins pages and undo splits them again. They should check that page geometry follows the first section's setup without marking the document modified or adding undo steps. They should also check that Enter after a heading gives body text, and that zoom changes the rendering but not what ranges report.